The cleanup of leftover temporary files before writing a file can delete files that are not ours. Any hidden file beside a target whose name looks like "." + name + "." + digits + "." + six characters counts as a temporary, so a user's own file of that shape can vanish. Leftovers are also kept forever when their process number now belongs to another program, or to a zombie. Temporary files should be clearly marked as the program's, only marked files should ever be removed, and a leftover should go once its writer has really stopped.

Today `TempFileProcess` accepts any name that starts with a dot and ends in "." + digits + "." + six characters, optionally checking the target prefix. `RemoveStaleTemporaries` then deletes such a file when `LeftBehind` says so. For a foreign number, that happens only when `kill(pid, 0)` fails with ESRCH. Nothing in the name says the program made the file, so a user's hidden file that happens to match is fair game. And `kill` succeeds for a zombie or for an unrelated process that reused the number, so real leftovers stay. The installer side makes it worse: it has its own guess at older names, `Frueherer_Zwischenname`. The lock file writer deletes any "lockname." + six characters file that is old enough.

The cure for the first problem is a fixed ending that no user file carries. I'll declare it once in the header as a string_view, next to the creation function, so the lock file code and the installer can use the same constant. `TempFileProcess` now requires the name to end with the mark and be at least 2 characters longer than it. It strips the mark and runs the old parsing on the remainder, so the digit and prefix checks keep their meaning. A name of the old shape without the mark is simply no temporary any more. I'd rather leave the few old leftovers in place than keep a second recogniser that can hit user files, so the installer's `Frueherer_Zwischenname` scan goes. Its `Verwaiste_Zwischendateien_entfernen` becomes a plain call to `RemoveStaleTemporaries`.

Because the mark sits after the random characters, `mkostemp` no longer fits. `mkostemps` takes the suffix length and still sets O_CLOEXEC. Building the pattern in two places (TempFile and the installer's `Neue_Datei`) is how they could drift. So I'll replace `TempFilePattern` with one function that derives folder and file name from the target, removes stale temporaries, creates the file and returns the descriptor and path. It returns -1 with errno on failure, which both callers already read. TempFile still records the name in `OwnTemporaries`.

For the second problem, the `kill` check is kept as the first filter, with ESRCH meaning gone. Then I read /proc/pid/stat. The process name is in parentheses and may itself contain ")" or blanks, so I look for the last ')' and take the state two characters on. Z, X or x means the process has ended. A live process must then be one of ours: its comm is "Wendrasol", "Wendrasol-start" or "setup", or its /proc exe has the same device and inode as /proc/self/exe. That last check covers test binaries and renamed copies.

When /proc can't be read, or the line is shorter than expected, I count the process as still writing. Deleting a file that is being written is the worse failure. A process of another user makes `kill` fail with EPERM, not ESRCH, so it falls through to the /proc checks as intended. The own-pid case is unchanged and still decided by `OwnTemporaries`.

The lock file code also has to change. It builds its draft with the mark via `mkostemps`, and its cleanup demands both the prefix and the mark with the exact length, so other files of similar names stay. Tests should pin down several cases. Unmarked files of the old shape survive cleanup. A marked file naming a dead number, a zombie child, or a live foreign process (say a spawned sleep) is removed. A marked file of this process that it is still writing stays. A file with a parenthesis in the process name parses correctly. Created paths end with the mark, and lock drafts follow the same rule.